The SQL authorizer still lets a migration create an index on meta. A unique index there lets meta_set's replacing write delete another key's row. The page can also set busy_timeout to any value it likes, and it can call json_patch. One json_patch call can compare every key of one object with every key of another and run for minutes in a single step. Wanted: a migration builds no index on meta in any spelling, the page may read busy_timeout but never set it, and the page may not call json_patch while the host still may.

The authorizer test table already pins what sqlite-compiled statements each policy allows. For meta it only covers triggers watching it. Other files in this change add a text guard that refuses indexes, foreign keys and views built on meta, and a check of the schema after a migration. The authorizer is the layer beneath both. An index on meta, spelled as meta or "Meta" and including an expression index like substr(key, 1, 1), should be refused under kMigration. An ordinary index on t should still pass, so the rule is not a blanket ban on CREATE INDEX.

For busy_timeout, the page reads it through the pragma and sets it by assignment, by the pragma's call form or through the pragma_busy_timeout table-valued function. I want the setting forms refused and the bare read allowed. json_patch is a function call, so refusing it for kPage while kHost still gets "ok" pins the refusal to the page's policy. The tests only check allowed versus refused, not the message, since the outcome string is printed just for diagnosis.